The question analysis window tells a teacher which questions "need rewriting" but never says what is wrong with them or what to do. It also counts every run, so a pupil who retook the test several times weighs several times. The window has a fixed size and cuts each question to a short start, and the printed or PDF report has no class, subject or teacher in its heading. I want plain advice for each question, shown worst first. The teacher should choose which attempt of each pupil counts and be able to resize the window. Pale, unreliable figures should be marked. The report should ask for its heading and remember it.

Today `TFormAnalysis` calls `designDialog` with a fixed 1100×680 and leaves it at that. The table has eleven columns. The question cell holds `questionStart(q.question, 80)` with the raw text as a plain tooltip, and whole rows are painted by `revisionColor` from `Revision::VeryLikely`/`Likely`. `showAnalysis` runs `analyseLog(log_, filter())` over every logged run, so the summary's "Попыток" is really a count of runs, and one pupil's retakes skew facility and discrimination. The print and PDF handlers render `workReportHtml(log_, analysis_, filter(), ...)` straight away, with nothing about whose work it is.

The root issue is that the revision flag comes from discrimination alone and says nothing actionable. So I'm adding an advice column ("Совет") driven by `row.advice`. I'll lean on helpers from the analysis side: `adviceText`, `adviceRank`, `urgencyOf` and `adviceRules`, which probably still need checking for their exact signatures. Colour now follows urgency (Serious red, Notable amber) and no longer follows the old revision, so the colouring and the advice can't disagree. I keep the "Требует доработки" column and give its header a tooltip stating the 30/50 thresholds and that few runs mean no estimate. The advice header and the table's What's This carry the advice rules. The window should open worst first. I want that ordering inside one sortable key rather than a custom sort, so the advice `FigureItem` sorts on `adviceRank(row) * 1000.0 + facility`. Facility is a percentage, so the multiplier keeps ranks apart, and the header's sort indicator starts on the advice column ascending.

For attempts I add an `AttemptBox` with first, last and best. `attempt()` maps its index to `AttemptChoice`, falling back to First, and the result goes into `analyseLog`. The box shares the same `filling_`-guarded connection as the topic box, so refilling topics doesn't recompute twice. The summary then reads "Учеников" from `s.runs` and "Попыток" from `analysis_.attempts`. The item analysis tests need distinct pupil names per run, since runs now collapse by pupil.

Layout: I lift the size to 1340×690 but clamp it to the screen's available geometry minus a margin, for a 1366×768 laptop. I make the dialog resizable with a minimum of 800×480, drop the fixed-size hint, add maximise and a size grip, and guard the null `screen()`. Rows get a fixed height of two line spacings so the simplified full question elides after two lines and the advice fits at a fixed `AdviceWidth` of 300. The numeric columns are resized to contents after sorting, and two-line header labels keep them narrow. Every cell gets a rich-text tooltip of the whole question, HTML-escaped with newlines as `<br>`, so long text wraps. Cells with `advice.fewData` are drawn in grey.

For the report, `askReport` opens `TOkReportDlg` prefilled from saved details via `offeredWorkDetails`, with the topic as title. Cancelling returns nothing and aborts both print and PDF before any file dialog. Accepting saves the typed details and builds a `WorkReport` with `roster_`, which `setClassRoster` sets so the report can give "по списку" and absentees. Printing moves to `printPages` with `paintWorkReport`, so `QTextDocument` is no longer needed here.

Tests should pin down several things: the twelve columns with advice last; the initial order worst first; that switching the attempt box changes the analysis and the summary; and the grey text on few-data rows. For the report they should check that cancelling the details dialog produces no PDF and that typed class, subject and teacher reach the report and are remembered next time.